The telemetry store tick benchmark builds its own fake network machinery: four separate fakes, a NetworkProbes wired from them, a hand-set default route on eth0 with router 192.168.1.1, and a helper that rebuilds the interface enumeration on every tick just to change the byte counters. This duplicates setup that other benchmarks and tests probably need as well, and it is easy for the copies to drift apart. The benchmark should run against the project's shared wired-machine test setup, and each tick should only have to move the received and sent counters.

Right now TickFixture owns FakeNetworkInterfaces, FakeWiFiClient, FakeWiFiStatusStore and FakeProcessRunner, and builds NetworkProbes from them. Before creating the store, the constructor sets an IPv4 default route on eth0 through 192.168.1.1, registers the router, marks eth0 as existing and calls setCounters. setCounters rebuilds a whole InterfaceCounters entry: eth0, up, received counter*3 and sent counter. tick() calls it again after adding 2'500'000 to counter. None of this belongs to what the benchmark measures. It is scaffolding for a machine on a single wired link.

I'm replacing those members with one WiredMachine and passing machine.interfaces and machine.probes into NetworkTelemetryStore::Dependencies. The other dependencies stay as they are: defaults, clock, scheduler, analytics, the history path and the Berlin time zone. In tick I set machine.interfaces.receivedBytes and sentBytes directly, keeping the same 3:1 ratio, so every tick still moves traffic and records usage and speed. I'm not layering a wrapper over the old fakes, because the point is a single shared definition of "plugged into a router." The header include switches to wired_machine.h.

Some things still need checking. WiredMachine has to present eth0 as up, with the default route and the router, from construction. Its byte fields have to start at zero or at something harmless, because the old code set the counters before start() and the new code leaves that to the machine. The enumeration also has to read the live receivedBytes and sentBytes values, not a snapshot. If any of that differs, the speed figures change and the benchmark stops being comparable across runs. A quick check that one tick records non-zero usage would pin the wiring down.